Starting the program feels slow: the main window appears only after every business page, and probably the top view's bank, own-bank and member-code choosers too, has been built. I want the window painted first. All business pages should then be built right away without the user doing anything, in the same order the business view keeps them, and the welcome page should still be showing. A page that complains at startup, such as the one reporting that the region file is missing, must still complain then, exactly once. The choosers should be built only when a page first needs one, and they should go away with the top view. The startup benchmark should time both the first paint and the point where that follow-up work is finished.

As far as I can tell, startup now builds the whole business view with its pages inside the main frame's construction, before anything reaches the screen. The top view probably owns its choosers as ready-made members, so those dialogs are built there too. Between them, the user waits for building work that none of it is needed for the first picture of the window. Of all that, only the welcome page has to be visible at the start.

I could build each page lazily, the first time the user switches to it. The code invites this, but I am not doing it. A page that reports a problem at startup, like the missing region file, would then report it whenever the user first opened that page, or never. The first switch to each page would also stall. So I want the frame to queue the building of the pages for just after the first paint and then build all of them in one pass, without being asked. The pages must be built in the order the business view keeps them in `Pages()`, so anything that relies on child order still works.

The choosers are a different case. Nothing shows them at startup, so building them on first request is the right fit. Pages reach them through `qf::TopViewBankChooser()`, `qf::TopViewOwnBankChooser()` and `qf::TopViewMemberCodeChooser()`. These must return the same object as the top view's own `BankChooser()`, `OwnBankChooser()` and `MemberCodeChooser()`, build it only once, and return null once the frame and its top view are gone. Otherwise a page that outlives the view, or code that runs during teardown, would get a dangling pointer. I still need to check every caller that used to reach the choosers directly.

There are edge cases. The frame might be closed, or destroyed in a test, before the queued build runs, so that work must not touch a frame that is already gone. The prompt from the region-file check has to fire once, after the window is shown, and not once per attempt. The welcome page has to stay visible after the other pages are added behind it.

The benchmark harness also has to change. Today it prints "painted" after the first paint and exits straight away. That no longer covers the page building, which now happens after that paint. So after "painted" it should queue one more zero-delay step, print "ready", and only then exit. The header comment should say that the parent times both markers from the start of the process.

For tests, I show a frame with no system/citynum.txt in a temporary app directory and wait until it is exposed. I then wait until 22 `CBaseDialog` direct children exist under `m_pBusinessView`, and check that their names match `Pages()` in order. Exactly one prompt should have been recorded, with the text "省市区文件不存在！", and `WelcomePage()` should be visible. A second test builds a frame without showing it. It checks that each `qf::TopView…` function returns the top view's own chooser and returns the same bank chooser on a second call. After the frame's scope ends, all three should return null. Both tests set `exitConfirmed` so that closing the frame doesn't ask to confirm exit.